The rendering test fixture resets the game state by hand, one global at a time, and that list has fallen behind. Newer state such as game clocks, line counts, soft-drop settings, gravity and lock timers, hold flags, the piece stream and damage delay is left untouched. Leftover values can leak between tests and make screen drawings depend on test order. The fixture should start every test from the same clean game state the shell itself uses. Its font-loading check should also report which font failed to open.

Right now the fixture's SetUp clears the boards, piece ids, rotations, held pieces, positions, ghost cells, queue, piece counts, losses, damage flashes, incoming damage, particles, menu pieces, matchOver, gameMode and score in a long run of statements. It never touches frameDelta, soloVariant, gameClock, the line and garbage counters, the per-player input flags, gravityTimer, lockTimer, holdUsed, gameOver, pieceStream or damageDelay. So whatever an earlier test leaves there carries over, and every new piece of game state means someone has to remember to come back to this list.

The shell now has resetGameState in its state code. It walks both players through playerState and restores most of the game state to its start-up value, including the ones the fixture misses. I'll include "app/state.h" and call it instead of keeping a second copy of the list. A few things stay the fixture's own job because resetGameState doesn't cover them: population and averageHistory, showFitnessGraph, currentScreen, lastHoveredChoice, highscore, generation, and the button and slider vectors. I'll remove gameMode and score from the fixture's own assignment since the shared reset handles them. The order matters: useCatalogue runs before the reset, and the reset sets position to spawnPosition, as the old code did.

The fonts are opened once per suite. A single ASSERT_TRUE over all three hides which one failed, so I'll split it into three ASSERT_NE checks against nullptr. For testing, I'd want a check that a screen drawn after a test has changed gameClock, holdUsed or the lock timers still matches the clean picture. That pins down that the reset no longer misses them.